When the app-messaging object cannot be created, the program carries on without messaging and leaves nothing in its log. A class that is not registered, a library file that is missing, and a file that cannot be loaded all look the same. The same silence applies when the private messaging folder is refused. I want the program's log to give the reason in one line, even though both the login window and the main window try. Separately, if another local user has already taken the folder name under /tmp that anyone can work out, messaging must keep working. Today that turns it off.

Right now the AppMessenger constructor calls component::CoCreateInstance for Postwick2::CLSID_cAppMessager. If that fails or returns no object, it returns quietly, and created() reports false. Nothing records why. On the winmsg side, ensurePrivateFolder creates the folder, checks it and returns false on refusal, also without a reason. Someone looking at a KeyWard install with messaging dead has nothing to go on.

The three causes I care about on the creation side are: no class registered, a registered file that does not exist, and a file that exists but cannot be loaded. The component layer should hand back a reason through an extra out-parameter on CoCreateInstance. AppMessenger keeps that reason as failure() and writes "Messaging is off: Postwick2.cAppMessager cannot be created: " plus the reason into log.txt in a folder given to the constructor. The login window and then the main window each build a messenger, so the write has to happen once per cause rather than once per instance. Otherwise the log fills with duplicates. The constructor gains a logFolder parameter, so every other caller of AppMessenger still needs a look and an update.

A refused private folder is a different case. The object is created and created() is true, but listening cannot work. winmsg should name the folder and the reason, for example "not a folder" when the path is a symlink. The messenger should then log "Messaging is off: the private messaging folder <path> is refused: <reason>". This probably happens at listen time, when the folder is first needed.

The /tmp fallback name is built only from the effective uid and a truncated SHA-256 of the cleaned XDG_RUNTIME_DIR. Any local user can compute it, and if that name is taken first, the folder is refused and messaging goes off. One option is simply to refuse louder, but then messaging still stays off. Instead, winmsg should use the runtime folder itself when it belongs to the user, is not group- or world-writable, and is short enough for a socket path. Otherwise it should use a /tmp name that includes a per-user random value kept in settings. With that approach, the existing prox start test can plant a link at the guessable name and still expect the plugin to start.

For the tests in this file I need some setup. I need unistd.h for geteuid and QCryptographicHash to compute the guessable name the same way the old code did. I also need the Postwick2 header for the CLSID and the component header for registerClass and unregisterClass. A scope guard unregisters the class so rows do not leak into each other. The "not loadable" row writes a plain text file. The refused-folder test points XDG_RUNTIME_DIR at a temporary folder, links winmsg::privateFolderPath() to the program folder, and restores the variable afterwards. The prox test clears whatever already sits at the guessable path, whether a folder or a file, before linking, and removes its link afterwards.

The tests should pin down the following. Each of the three causes appears in failure(). After two messengers and a listen, log.txt holds exactly one line when split on "\r\n". That line carries the "]  Messaging is off: ..." text together with the cause, and the library path when one was registered. The refused-folder message names the folder and "not a folder". A pre-taken guessable name no longer stops prox::start.